The install error types don't agree on how they expose their message text. Some have a description() method, while ToolError and SystemError carry a bare description field. The engine error calls its enum Case. The free function that renders any install error is named describe. This forces a compile-time branch in the renderer and uneven call sites. Every install error should expose its message the same way, under one consistent naming.

Right now describe(const InstallError&) visits the variant and uses an if constexpr requires check to pick between value.description() and the plain value.description member, because ToolError and SystemError store the text as a field. RegistrationError and InstallEngineError already have description() methods. Callers building errors from other sources are also inconsistent. The coordinator reads localizedDescription as a field in one place and localizedDescription() in another. I'll have ToolError and SystemError derive from base::DescribedError, which probably holds the text and offers description(). SystemError can inherit the constructor. ToolError needs an explicit constructor taking domain, code and description, since aggregate init no longer fits with a base class. The visit then becomes a single description() call. I'll rename describe to description and InstallEngineError::Case to Kind to match naming elsewhere.

Call sites have to follow. In the coordinator, the local variables named description must become something like text, or they would shadow the free function. Brace construction such as SystemError{...} and ToolError{domain, code, text} should still compile through the constructors. Sources like RemoteArtifactError and the access-service errors now need description(), which is worth checking on those types. A test should pin that description() returns the same text for each variant alternative as before.